The plural-form reader test builds its Russian .po and Czech .ts inputs as byte strings glued together inside the test. They are then written into a temporary directory. The inputs are hard to read and awkward to edit, and they cannot be opened with the reader tools outside the test. A failing case also leaves no file on disk to look at. I want these cases to read real sample files kept with the other test data. The expected finding counts stay the same: a missing form is reported, and a complete or fuzzy entry is not.

Today pluralForms_data builds each case by hand. A .po header declares Language ru and three plural forms. One entry has msgid_plural and then either two or three msgstr forms, and one variant carries a fuzzy flag. A Czech .ts has a numerus message with two or three numerusform elements. pluralForms writes the bytes into a QTemporaryDir with readertest::writeFile. It then calls readPoFile for names ending in .po, and presumably the .ts reader otherwise, and compares the count against findings. The data lives only as escaped C++ strings, full of backslash-n and escaped quotes. That is the real problem: nobody can see at a glance what the file looks like.

I plan to move each variant into a file under tests/data/plurals and resolve it with readertest::dataPath. The files are complete.po, missing.po, fuzzy.po, missing.ts and complete.ts. The bytes column goes away. The name column now carries the file name, so the existing endsWith(".po") dispatch still picks the reader. The temporary directory is no longer needed here. An alternative is to keep the shared prefixes in code and only shorten them, but that still hides the actual file layout. Fixed files also match how the other reader tests probably already work through dataPath. I still need to check that dataPath resolves this subdirectory and that the data directory is installed or found at test time.

The files must reproduce the old content exactly, stored as UTF-8 for the Cyrillic and Czech forms. That content is the "Language: ru" header, "nplurals=3", the two-form versus three-form entries, and "#, fuzzy" directly before the entry. The expectations are unchanged: 1 for each missing-form file and 0 for the complete and fuzzy ones. The comment above the data function should point to where the files live and what each language expects.